When the serial device disappears while the port is open (a USB adapter is unplugged or the controller vanishes), the panel today flips straight back to "打开串口" and forgets the port. The user then has to notice, re-plug, and click Open again. What we want is for the panel to stay in its open state and wait quietly under the same port name. It should reopen by itself, with the current settings, once the device is back. A click on the button should end the waiting and return to closed, and no message boxes should appear at any point.

Right now Comm1RequestHangup sets BitBtn7 back to kOpenCaption, darkens the port lamp and records DeviceLost, so a lost device looks exactly like a user close. The port test DeviceLossReturnsToClosedSilently pins that behaviour: it waits for the button to read kOpen. A lost USB adapter, which usually comes back under the same by-id name, therefore always needs a manual reopen.

The form side will keep the button caption at kClose on hangup and darken both the link and port lamps. It will then start a reconnect helper that keeps trying the same name and reports through Waiting and Ended signals. The lamp tooltips show the wait, and a successful reopen relights the port lamp. BitBtn7Click must stop the helper before it closes, because otherwise a retry could reopen the port after the user closed it. Open failures during retries must stay silent, since the watcher requires no message boxes. Pulling the old failure-reporting path out into a shared place probably lets the retry and the click share it.

For this file, I rename the device-loss test and re-specify it. After the master closes, the test waits until Comm1 is no longer open, not until the caption changes. The caption should still be kClose, the port lamp unlit and the watcher empty. A click then returns to closed, and a later open on a fresh pty works with no dialogs. While here, the poll-request check compares against a shared wire::kReadBlock0At1F table instead of building the frame inline. The reconnect behaviour itself gets its own test that uses a symlinked name.